Combo boxes built from the legacy dialog templates come out wrong. A template rectangle for a combo box includes its drop-down list, but today the whole rectangle becomes the closed box. Closed boxes end up tall, they overlap the next row in the cocktail editor and in the refine dialog, and each dialog has to shrink them by hand. The closed box should be one line high. The open list should drop below it and fill the rest of the rectangle with whole entries.

Separately, text the program puts into an editable combo should appear exactly as given. A stored lowercase name should not be altered by the user's entry rules.

Right now the dialog construction code calls setGeometry with the template rectangle converted to pixels for every control, and a combo box gets the same treatment. FiltreRech works around this by resizing its two boxes to sizeHint. Every other dialog with combos still overlaps. The fix belongs in the shared placement code. The combo's closed height is computed from the font, the text height plus borders, so it doesn't depend on the style. The leftover height is handed to the PCombo as the list height.

On the PCombo side, the list height has to become a count of entries. Qt sizes the popup by maxVisibleItems, so showPopup sets that count first. The count is (height − 2 for the frame) divided by the first row's size hint. If the combo is empty it falls back to the font height, and it never goes below 1. A height of 0 or less keeps Qt's default. Some styles open a list-only combo as a menu over the box, as tall as its entries. When the popup window is taller than the allotted height, I move it just under the box at that height, keep it at least as wide as the box, and scroll to the current entry.

DefinirTexteCp1252 should bypass the validator. It detaches the validator, sets the text, then reattaches it. Tests should check that template combos get the closed height with the list height equal to the rest, and that maxVisibleItems matches the formula once many entries exist. They should also check that the popup fits within the list height, and that combos in dialogs 203 and 208 don't overlap.